The shared code is grouped badly. One module mixes three things: the rules about what a line of a package file can hold, the lookup of interface texts, and the records built from package files. A second module holds the INI profile reading, writing and batching, and the confined package folder, next to truly platform-specific helpers such as the program directory. The menu tree class also has two ways to be filled. The code should be regrouped so each concern sits in its own place under a clear name, with no change in what loading or building a package does.

Today the package document pulls its record types, line-length limits and field rules from the config headers and the config namespace. Text lookup also goes through config::lookupText. All profile access, including ProfileBatch, readProfileString, writeProfileString, profileReader, FileFailure, FileBytes and ConfinedFolder, comes from the platform namespace, and platform::programDirectory sits right beside them. After loading, the document hands the parsed menus to the item model through setMenus. The item model also has a readMenus that reads the machine file itself, so there are two paths into the same reset.

The root problem is naming. "config" covers record handling, line rules and UI texts all at once, and "platform" covers the INI layer, even though ProfileBatch, the profile readers and ConfinedFolder are about package files and not about the operating system. I am regrouping them. ConfigRecord, ConfigEntry, isStorable, textLineRoom and LineCapacity move to records. lookupText moves to texts. The profile functions and types, along with ConfinedFolder, move to ini. programDirectory stays in platform, because it really is a platform concern. I considered a compatibility layer, such as namespace aliases or forwarding headers, but that would leave two names for everything and the old grouping would come back. Every caller gets the new names directly instead.

On the menu side, MenuModel becomes Menus, and its static readMenuTree becomes readMainMenus, which is a better fit for what it returns. The item model keeps a single entry point, resetMenus. It takes already-read MainMenus and calls m_menus.adopt between beginResetModel and endResetModel. readMenus goes away because the document already reads the machine file, either on a thread through PackageReading or here as a fallback, so letting the model read files was a redundant path. In loadMenus the fallback now calls Menus::readMainMenus(ini::profileReader(...)), and the result goes to resetMenus. Everything else stays in the same order: the config and default config records, the text record taken from the reading or loaded fresh, and then setCurrentItem(nullptr).

One detail needs care. unstorableTexts and overlongTexts each declare a local QStringList named texts, and a namespace called texts now exists too. Qualified lookup with texts:: only considers namespaces and types, so the local variable does not hide it. In any case, neither of those functions calls texts::lookupText. I will still make sure it compiles cleanly and that no warning shows up. The build path keeps its structure unchanged. It opens the ConfinedFolder, runs the ProfileBatch, collects refusedEdits as failures, checks overlong texts against LineCapacity, and commits through a callback that now takes QList<ini::FileBytes>.

Other places need to follow. The packages build code switches to ini::ConfinedFolder::Write, ini::FileBytes and ini::profileBytes. While I am in there, it stops building "custom.bat" and "access-text.ini" by hand and uses named file-name constants and state.batchFilePath() instead. Any artwork use in the item model moves under its own namespace. The tests that call the profile functions and ConfinedFolder need the ini names. I still need to grep the rest of the project for remaining config::, platform:: profile and MenuModel uses.

Tests should pin down that behaviour does not move. A build still writes custom.bat with the same xcopy line and the marker file, keeps the VERSION at the installed base across two builds, records LASTCONFIG, and copies the text file into the language folders. Loading picks up a config value written behind the tool's back. The existing build and load tests do this once they use the new names, so they serve as the regression check.